There is no way to see a summary of the reading on the table. A "Reading Summary" item in the main window should open a window with counts for the current reading. It opens only while a reading is laid out and closes like the other information windows, including on exit.

Program::showInfoWindow currently does two jobs. It checks the name with InfoWindow::isInfoWindow, and then runs the modeless logic. That logic reuses an open window, replaces one that is closed but still waiting for deferred deletion, and otherwise builds a new InfoWindow, registers it and centres it. The summary window needs exactly that lifecycle, but it must be built from the session rather than from a name. So I'll pull the common part into a private showModeless(name, make), where make is a std::function that returns the new widget. Both showInfoWindow and a new public showSummaryWindow will use it. The other way would be a separate copy of the deletion-pending dance, and two copies of that logic could drift apart.

showSummaryWindow does nothing unless m_session.isLaidOut(). I also need to wire Form99::summaryRequested to it and add "Summary" to exitOrder, probably before "Corvan1". InfoWindow::isInfoWindow has to stop accepting "Summary", because the summary reuses the same layout table. A test should check these points:
- The menu item is disabled until a deal.
- The window body is rewritten when a new deal happens.
- The window closes when the reading is cleared, on a click, and in ExitProgram.